The shell routes meter replies to measurement modes through a table of loose callbacks keyed by mode number. Every benchmark and test has to fill in that table by hand. We want each engine to be registered as a whole mode, so the dispatch, file operations and progress all go to one object. Harnesses should then set up modes the same way the program does.

Today the power benchmarks set App().Shell.ModeEntry[ModePower] to a lambda that forwards (op, text) to PowerLog, either on a bare PowerEngine or on a PowerWindow. InstallPowerWindow used to write the same entry, plus the FileOps pause, save, print, unsaved and may-leave callbacks and a Progress hook, all as separate lambdas capturing the window. The engine now registers itself as a mode through Modes().Register, and dispatch calls the mode's Reply instead of looking up an entry. So the benchmarks should do the same: register *engine in the engine-over-pty case, and window->Engine in the window case. That means the window's engine is what receives replies, not the window itself.

The initial PowerLog(-1, …) calls still go out directly to start the log, so those stay as they are. I need to check that the engine object stays alive for the whole benchmark loop, since the registry holds a reference to it. The window benchmark should still count readings after the start button is clicked.